The formatting in the display-format source file, and in several of its neighbours, does not match the layout we agreed on. Trailing comments are padded to different columns. Short `case` labels sprawl over several lines. Some long conditions and expressions run past the column limit, while other calls are wrapped by hand in ways the formatter would not produce. As a result, every time someone runs the formatter, unrelated whitespace churn lands in their review. I want these files brought into line with the project style, so that reformatting them is a no-op and diffs show only real changes. Behaviour must not change at all.

Today the file that parses and applies number, date and boolean display patterns is laid out in a mix of styles. Trailing comments on `Item` and `Section` members, and on a few statements in `formatMagnitude`, sit two or more spaces after the code. Every `case` in `booleanText`, `numberText`, `dateText` and `formatValue` puts its one-line body on separate lines, even when that body is a single `return` or assignment plus `break`. The exponent test in `parseSection` and the `magnitude` initialiser in `formatInteger` each run onto one overlong line.

None of this is a bug. The problem is that the code was written by hand, not run through the formatter, so the formatter and the source disagree. Anyone who touches these functions and formats on save ends up with whitespace edits mixed into their real change.

I won't hand-edit toward the style. Instead I'll run the formatter over the whole file and accept its output. The rules it applies are visible in the result. Trailing comments get a single space. A case label whose body fits keeps it on the same line, as in `case Item::Literal: out += item.text; break;`. The overlong condition breaks after a binary operator, with the continuation aligned inside the open parenthesis. The alternative would be to turn off the short-case rule or add format-off markers around the switches. That would keep these files special, and the point of the exercise is that they are not.

One spot needs a careful look. In `booleanText`, the `String` case opens a `try` block, and the formatter pulls `try { b = v.toBoolean();` up onto the case line. The result reads oddly, but the tokens and their order are unchanged, so the catch that falls back to `plainText` and the following `break` behave as before. Cases with more than one statement, such as the `String` branch of `numberText` with its two `if`s, stay expanded, and so do the braced `Number` case in `formatValue` and the braced `IntDigit` case in `formatMagnitude`. The long `formatNumber` call in `formatInteger` stays on one line, since it fits the limit. I'll check each of these by eye rather than trust the tool blindly.

The same pass belongs on the other files that drift in the same ways. That includes `Value::toString`, `toReal`, `toInteger`, `toBoolean` and `toDateTime` with their per-kind switches. It also includes `mismatch` and `toNumber` in the arithmetic code, where in `mismatch` the `+` moves to the end of the line. The SQLite-backed code store is another, with the `SQLITE_FULL` throw, the `RegisterInsert` initialiser list, the select in `records`, and the misaligned parameters of `replaceRecords` and `checkRoom`. Doing them together means one formatting-only change instead of several stray ones later. Whether other files in the project also drift still needs a look, by running the formatter across the tree.

Since the goal is identical behaviour, no new test is called for. What matters is that the existing tests all still pass: those for pattern parsing, scientific rounding, separators, boolean pairs and date text, plus the value-conversion and code-store tests. The second thing to confirm is that running the formatter again over these files produces no further edits. Comparing the token streams before and after the pass is a cheap extra check that nothing but whitespace moved.